The rule grid's keyboard handling falls short of what users expect from the platform's grids. Tab and Shift+Tab do not walk the cells a user can actually change, in reading order, wrapping from the last row back to row 1. Nothing gives a reliable way out of the grid to the dialog's other controls. Typing a letter on a number or computed cell can jump around through the view's search. Shift before a capital or a lone Ctrl or Caps Lock disturbs the typed text in pick-only lists. Columns also ignore the texts just loaded into them when fitted, so loaded values can be cut off.

Today the grid's header describes only typing: a key in a text cell opens its editor, and a pick-only list selects the item that begins with what was typed. There is no grid-level notion of which cells the user may change. Tab, Shift+Tab and Ctrl+Tab therefore probably fall through to QTableView's defaults, which visit every cell, including the number column, computed read-only cells and hidden cells. There is also no declared way to leave the grid for the dialog. A printable key on a read-only cell goes to QAbstractItemView's keyboard search, which moves the current cell by first letter. That is surprising in an editing grid.

I start with one predicate, Takes_Typing. A cell takes typing if it is shown and the user may change it: a text cell, a list, or a check box the blank toggles. Column 0, read-only cells and hidden cells are excluded. On top of it, Next_Typing_Cell walks in reading order forward or back and wraps round from the last row to row 1, the same way the Enter jump goes. It returns `from` itself when no other cell qualifies and an invalid index when none does, so the caller can let Tab go on to the dialog in those cases. I override moveCursor rather than intercepting Tab in keyPressEvent. QAbstractItemView already routes MoveNext/MovePrevious through moveCursor, and focusNextPrevChild goes through that path too, so overriding moveCursor keeps the editor's own EditNextItem/EditPreviousItem closing hints working.

Editors need their own handling. The delegate's eventFilter has to catch Ctrl+Tab with what was typed: it commits, closes, and calls Leave_Table. Leave_Table moves the focus along the window's Tab chain past the grid and its editor children. Shift+Tab sometimes arrives as Tab with Shift rather than Backtab, so the filter maps that to EditPreviousItem. Ctrl+PageUp and Ctrl+PageDown are left unhandled so that the editor dialog's page switching sees them.

For printable keys on cells that take no typing, I override keyboardSearch. It does nothing when Any_Cell_Takes_Typing is true. A grid that is read-only throughout, such as a list to pick from, keeps the view's normal search. For the pick-only combo, a key whose text() is empty and which is a modifier, lock key or dead key must leave the accumulated text alone. Otherwise "UInt16" typed with Shift presses, or a stray Ctrl or Caps Lock, resets or corrupts the match. That check sits in the combo's keyPressEvent.

The width work is separate but goes along with it. The editor loads a file and then calls Fit_Columns, so at that moment the columns should also cover the widest text they hold. Measure_Held_Texts records a per-column width in held_widths_. Content_Width_Need includes it until the next Fit_Columns. I do not re-measure on every edit: a line edit already grows while typing, and auto-fit on resize should not make columns jump.

Tests should cover several cases. Tab and Shift+Tab should skip numbers, computed cells and the hidden row, wrap between rows and round from the last row to row 1, and keep the text typed in an open editor. Ctrl+Tab should leave the grid, from a cell and from an editor. A printable key on a read-only cell should change nothing and move nothing. The typed-list data should gain a capitals case ("UInt16") and a Ctrl and Caps Lock case that still ends on "Multi State Value". A small type() helper that sends Shift around capitals makes these realistic.